Every place that saves a file does its own atomic-write dance with QSaveFile or a hand-rolled temp-and-rename. Each one reports errors and handles durability a little differently. The default font list writer should use the same shared atomic write as the rest of the code, so all saves behave alike.

In writeDefaultList I create the parent folder with mkpath. Then I open a QSaveFile on the path, write each line from FontList::defaultLines() as UTF-8 followed by "\r\n", and return the result of commit(). An open failure returns false early. A failed write is never checked, so only commit() catches it. I'll build the whole content into a QByteArray first and hand it to writeBytesAtomically from store/AtomicFile.h. That helper returns a Status, so I convert it with bool() to keep the function's bool signature. Callers probably only check true or false, so dropping the message loses nothing here.

I keep the default durability. Quick is for scratch and owner notes, and a font list is a real settings file. The mkpath call stays, since I shouldn't assume the helper creates folders. A test should write the list to a fresh nested folder and check the exact bytes, including the CRLF endings. It should also check that an unwritable path returns false.